Several benchmark programs each carry their own copy of a console reporter that records per-run real time and prints comparisons. The copies drift apart in units (microseconds, seconds, nanoseconds) and in how run names are keyed. The benchmarks should share one reporter so that timings are captured and compared the same way everywhere.

In this alert-mail benchmark, the local `RatioReporter` stores `GetAdjustedRealTime()` per iteration run. Because the benchmarks use `kMicrosecond`, those values are microseconds. It keys each run by the name cut at the first '/' and prints every entry against a baseline in `printRatios`. The mime encoder benchmark has a near copy that keeps seconds under the full name, including "/real_time". The daemon benchmark keeps nanoseconds in a `RecordingReporter`. I am moving all of them onto one shared reporter in a common header. This file then only includes that header and drops its class.

Cutting at the first '/' cannot carry over as it is, because the daemon benchmark registers names like "watched/plain". The shared reporter probably strips only the "/real_time" suffix, which is what lets the encoder look up `kBaseline` directly. The encoder reads `measured()` as seconds, so this file's `main`, which probably still calls `printRatios` and prints "us per call", needs a look. It has to use whatever the shared class provides and convert seconds to microseconds. A check should confirm that baseline lookup still finds its entry and that the printed microsecond values match the console output.